The stepped-column buckling header, along with its implementation and the tests around it, does not match the project's formatting rules. Short declarations and initializers are wrapped even though they fit on one line. The comments after the first three end conditions in the Koniec enum do not line up with the comment on the fourth. We want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header declares the Koniec end conditions, the two Mnoznik_krytyczny overloads and the KLUCZE_J and KLUCZE_L key tables. In the enum, the trailing comments on Wolny, Przegub and Utwierdzenie sit in a narrower column than the one after Utwierdzenie_przesuwne, so they look ragged. The overload without springs has its parameter list split over two lines, and so does the KLUCZE_L initializer. Both would fit within the line width the project seems to use, probably about 120 columns judging by the longer lines that already exist. These look like leftovers from an older, narrower wrap.

I plan to run the formatter over these files rather than hand-edit single spots. Hand edits would probably drift from the formatter again on its next pass. I will join the short wraps, widen the enum comments so they align with the longest enumerator, and leave alone the second overload, whose Sprezyny parameter really does need a second line.

The same formatter pass touches the files that go with this header. The out-of-line definition of the spring-free overload joins onto one line. The aligned comments on licznik and mianownik move left, as do the comments in the Slup2odc refusal cases. A stray blank line goes, a Podpisy switch gets each statement on its own line below its case label, and long EXPECT_EQ calls re-wrap. Nothing here changes any values, signatures or defaults: powod keeps its nullptr default, and the key lists keep their entries and order. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves these files untouched.